The include list in the Station source is out of order: the TransmitTimeout header sits among the subsystem headers and not with the other app headers. In configBinding(), the Hamlib menu and its settings pointer share one line. Tidy both so the file is consistent and easier to scan, with no change in behaviour.

At present the include for app/TransmitTimeout.h comes after kenwood/KenwoodSubsystem.h. The other app headers (Notifier, ProgramFiles, StatusLines) are grouped together and sorted by path, and the later groups follow the same order. This header probably got appended when transmit timeout support arrived. I want to move it to just after app/StatusLines.h, which keeps the block alphabetical. Its position should not affect anything, though I should still confirm the full build compiles after the move.

In the initializer that configBinding() returns, every entry has its own line except m.MenuHamlib, which shares a line with the conditional hamlib ? &hamlib->settings : nullptr. I'll split them so each argument gets a line. The order and the expressions stay the same, so the binding is constructed exactly as before. This is cosmetic only, so existing tests just need to keep passing and no new test is required.